The wrapped log view breaks text into rows in three separate places: when it takes the row height for a font, when it counts a line's rows, and when it lays a line out for painting. Each does it slightly differently, so the counted rows and the height used for scrolling can drift from what is actually drawn. The class also stores each line's row count in two forms that must be kept in step. I want one way of breaking text into rows that all three use, and simpler bookkeeping, with no change in behaviour.

Today `WrappedLines` measures rows in three ways. `setFont` builds a probe layout of "X" with no text option and no line width, turns leading on, and reads the row height. `rowsOf` sets the wrap option, positions every row at the same top, sets the width, and counts rows, but never turns leading on. `layout(line)` sets the wrap option, enables the cache, turns leading on, stacks rows downward from `kMargin`, and sets the same width. These probably agree today, since leading does not change where lines break. Still, nothing ties them together. If someone later changes how `layout` wraps, for example by adjusting the width or the option, the row counts behind scrolling and `rowHeight` will quietly stop matching the painted rows.

I want a single private helper that takes any `QTextLayout` and runs the full loop: wrap option, leading included, position, width. `layout(line)` creates its layout with the cache on and hands it to the helper. `rowsOf` hands over its own layout and returns `lineCount()`, with a minimum of 1. `setFont` lays out its probe the same way and reads the height of line 0. The `plainlyFits` shortcut in `rowsOf` stays, because it avoids laying out short lines at all. I considered making `rowsOf` call `layout()` and count the result. That would allocate on the heap and turn on the cache for every measured line, which I don't want during a bulk measure. A helper that works on a caller-owned layout avoids that cost.

The second problem is state. Each `Line` carries its text and a `rows` field, and `m_rowsBefore` and `m_measured` duplicate the same information. A line's rows always equal the next entry of `m_rowsBefore` minus its own, or `m_rows` minus its own for the last measured line. So `m_lines` can become a plain `std::deque<QString>`, and "how far measured" can simply be `m_rowsBefore.size()`. `measure()` then appends while `m_rowsBefore` is shorter than `m_lines`. `forgetMeasures` only clears `m_rowsBefore` and `m_rows`, with no pass over the lines. `append`, `text()` and `toPlainText` now use the strings directly.

`limitRows` currently asks whether `m_rowsBefore[dropped] + rows <= maxRows`. Without the per-line count I rewrite that as "the next line starts at or before `maxRows`", so the test becomes `dropped + 1 < size` and `m_rowsBefore[dropped + 1] <= maxRows`. This never drops the last line. That matches the old behaviour, because the method returns early unless `rowCount()` exceeds `maxRows`, so the last line always reaches past the limit. It depends on `rowCount()` having measured every line, which I think it does through `measure()`, and I'll confirm that. The `m_rows` fallback for `droppedRows` becomes unreachable but does no harm. I'll also stop adjusting `m_measured` there.

The accessors `font()` and `textWidth()` look unused, so I'll drop them from the header. First I need to grep for callers in the view code. The header comment on `m_rowsBefore` also needs rewording, because it now covers just the lines measured so far.

Tests should check these points. For a mix of short, long, tabbed and empty lines, at a few widths, `rowsBefore` differences match `layout(line)->lineCount()`. `rowHeight()` equals the height of a laid-out row in the font. After `setFont` or `setTextWidth`, counts are rebuilt. `limitRows` drops only whole leading lines, leaves at least one line, and shifts `firstLine()` and `m_rowsBefore` so that row lookups stay consistent. Appending after a trim measures only the new lines.